Building a network from a learned pattern should work when the data set's variables have no names. Each node should get a name from its position, x1, x2 and so on, so that a pattern over unnamed columns still yields a usable network with the right edges.

MakeNetwork names each node after the matching data-set variable. The earlier case in this test shows that two variables mapping to the same node name are refused with kDuplicatedIdentifier. Two variables added with an empty name would likely collide in the same way, or give an empty identifier, so a pattern learned from headerless or unnamed data probably cannot be turned into a network. I want nameless variables to fall back to a 1-based positional name, x1, x2. I still need to check how that fallback interacts with the duplicate check when a real variable is itself called x1.

The test builds a data set with two unnamed integer variables and a two-node pattern with one edge, {1, 0, 2}. I read that, probably, as an edge directed from the second variable into the first. It asserts that MakeNetwork succeeds and that FindNode("x1") has exactly one parent, the node found by FindNode("x2"). This pins down both the numbering, which is 1-based and follows variable order, and that edges still land on the correct nodes after renaming.